The statistics command's report= option does not yet work cleanly with pipes. When the input comes from standard input, the report's side files should take their names from report= (report=piped.html gives piped.samples.tsv), not from the input. report=- should write the report page alone to standard output, identical to the page written to a file except for the words that named it, with the console moving to standard error. Sending two outputs to standard output, such as output=- report=-, must be refused before anything is written, because the two streams would interleave.

In outputs_are_clear, any output equal to "-" is skipped outright by a continue, so it is compared neither with the inputs nor with the other outputs. For most commands that was enough, since only one thing could go to standard output. statistics with report= now has a second output that can be "-". So output=- report=- passes the check, and the data and the page would probably end up mixed on one stream.

I want to handle this in the shared check rather than inside statistics, so that every command with more than one output gets the same rule. When an output is "-", I look back over the earlier outputs and warn "Two output files would be one file: - and -" for each earlier "-", set clear to false, and still skip the input comparison. Looking only backwards reports each pair once. With three "-" outputs there would be more than one warning, which I can accept. The wording matches the message already used when two named outputs coincide. Because the check runs before anything is written, the directory should stay untouched.

The tests have to pin several things down. With input=- and report=piped.html, the samples table should be piped.samples.tsv. With report=-, standard output should hold exactly the page a file would hold once report=- and the output name are swapped back. The console's alleq::statistics line should move to standard error at the same place. output=- report=- should exit with status 1, write nothing to standard output and leave the directory as it was. The clash tests also cover the report's table colliding with a population input and report= naming the same file as output=. I should still look at whether statistics itself reroutes the console when the report goes to standard output.